After a group upload, nothing shows whether the unit actually stored what was sent. An upload that the unit quietly drops still ends as done. We want a read-back check after upload. It should compare the block that was sent with what the unit now holds, and report each difference the way a user reads it: the field name, the sent value and the held value, for example "High band 3 gain: sent +4.0 dB, unit holds 0.0 dB". Bytes that no field covers should be named by their byte range. Differences in header, checksum or end byte must not count.

Today the group-block code can build and trim blocks, but it has no way to say how two blocks differ in user terms. A raw text comparison would be wrong. An upload and its read-back differ in header, checksum and end byte by nature, so the comparison has to cover only the 320 payload bytes. In the text, byte n is characters 2n and 2n+1. I plan a small comparison that walks the known fields. For each differing field it gives the field's name and its formatted values. It collects every differing byte that no field reads and names those as "reserved bytes a..b" with hex values. The result is empty when the two blocks match.

The alternative is a byte-by-byte hex diff, but it would tell a user nothing. Putting the field names and value formatting next to the block layout keeps that layout knowledge in one place. The read-back action in the backend can then reuse it. That action also needs the simulator to drop an upload on request, through a command-line option and a control command, so the headless test can show a dropped upload being caught.

The unit test should start from a neutral block. Identical blocks must give no differences. Blocks that differ only in the unit-id header characters (text 6..7) and the checksum/end characters (text 660..663) must also give none. Setting byte 52, the peak gain of High band 3 in record 5 (bytes 50..57), to 140 must give exactly one difference, described as "High band 3 gain: sent +4.0 dB, unit holds 0.0 dB". A stray value at byte 300 must report "reserved bytes 300..300" with "FF" against "00". A field change together with a reserved byte at 329 must give two entries: the field first, then the range.